The start-up heap preparation has three problems. On a glibc build whose headers lack MADV_POPULATE_WRITE, it compiles to nothing, so even the heap thresholds are never set. Where it does run, it maps pages on a detached thread that competes with the font list's reading thread, and it reports the bytes as mapped even when the kernel refuses. We want the heap kept on every glibc build and pages mapped wherever the kernel allows. The return value should be truthful, and the start-up benchmark should be steady enough to judge such changes.

Today prepare() is guarded by defined(MADV_POPULATE_WRITE), so older headers lose the whole function, including the mallopt thresholds that keep blocks on the heap. I guard on __GLIBC__ instead and supply the constant myself (23, Linux 5.14). An older kernel then answers EINVAL, and the heap is still kept. The function currently returns end - first unconditionally, even when the detached madvise failed. Calling madvise synchronously, before free(block), lets me return 0 when it fails, which matches the header's promise. The block must still be freed either way so it joins the heap's top.

A thread of its own was the obvious design, since mapping doesn't write the pages. But it measured no faster, because it contends with SystemFonts::startReading's thread. So I drop <thread> and std::thread, and in both main and the benchmark's child I start the font reader first and call prepare() after it. The header comment should describe one mapping call, made before the application object. The benchmark also needs to be steadier before I trust these timings. That means 11 alternating pairs of warm launches compared by median, and up to three cold pairs whose medians are reported only if any were run. A test should pin down that prepare() returns 0 without glibcHeap or on a refusing kernel, and the page-rounded size otherwise.